Saving a picture as JPEG currently makes a second full-size copy of it in a 4-byte-per-pixel buffer, even though the display bitmap already holds the pixels. On large images this doubles peak memory during a save or a command-line conversion. JPEG saves, and plain conversions to formats that only read the display bitmap, should need just one picture-sized buffer.

PrepareSave currently dispatches on the save code. For kSaveJpeg it calls FillQuadPixels, which reserves PictureBytes(width, height, 4) in ctx.quad. It then walks every scanline of the 24-bit display bitmap, copying blue, green and red and writing a zero pad byte. The JPEG writer then reads ctx.quad as BGRX. That copy is pure overhead, because libjpeg-turbo accepts JCS_EXT_BGR rows directly. So the JPEG writer will take its rows from the document's display bitmap, using its stride, and fall back to ctx.quad only when there is no document. With that, the JPEG case and FillQuadPixels can go, and the JPEG branch falls through to the default, which returns kOk. The header comment for PrepareSave has to stop promising 4-byte pixels for JPEG.

A second saving is open for the CLI. If the writer reads only the display bitmap, the reader can decode straight into it and skip its own decoded buffer. I'll add SaveReadsDisplay, which is true for BMP, DCX, JPEG, PCX and PNG. Convert will set direct_decode only when there are no processing steps, since steps probably need the decoded buffer. Each listed writer's preparation still needs a look to confirm it relies on the display bitmap alone. Tests should check two things. JPEG output should match the pixels from before. A direct-decoded conversion should produce the same files as the normal path.